When the app's own data, cache or configuration folder cannot be created or used, the GTK desktop app still goes on to start the web engine, which then fails in an unclear way. Startup should instead stop with a clear error that names the folder involved. Separately, the end-to-end tests need test builds to use a shorter wait for a page response, so that timeout cases run quickly.

Right now Application::setup builds the desktop config and then goes straight to gtk::make_web_context. That call points WebKit at folders under the user data, cache and config directories, but nothing makes sure those folders exist or can be used. If one is missing and cannot be created, the engine fails somewhere deep inside with no useful message. I want setup to check the folders before the web context is made, and return that error the same way it already returns the window-creation error. The GTK backend is the place that knows the paths, so it should give the list (data, cache and config dir, each joined with kBundleId and each with a name a person can read). A shared core helper then prepares them. Keeping that check in core means other platforms can use it later. I still need to check that the helper creates missing folders, and not only reports them.

For the tests, I read a timeout in milliseconds from an environment variable and put it in options.response_timeout. This only happens in builds with QUORVEL_PAGE_PROBE set, so a release build never reads it. strtol on text that is not a number gives 0. That seems fine for a hook used only by tests, but it is worth knowing. A test should check that setup fails when a folder cannot be created.